Every documentation page that lists collapsible sub-sections repeats the same hand-written loop over a local anonymous struct of label, description, listing and example callback. The variants have drifted apart. The clip system page's examples take no arguments, while the easing, color and value-type pages pass a frame delta. Some pages show a caption and some have no listing. Adding another page, such as an upcoming motion paths page, means copying that boilerplate again. I want all pages to describe their sub-sections the same way and to share one drawing routine, so that new pages stay short and consistent.

Right now doc_page_clip_system builds a local anonymous struct array whose Example member is a void function taking nothing. It then loops over the array itself. For each open doc_tree_node it emits the code block and a separator, calls the example, and pops the tree. The easing page has the same shape, except its callback takes the float dt from clamped_delta_time. The color page has no listing at all. The value-type page routes through a helper, value_type_node, that adds an "Interactive Example:" caption. Four copies of nearly the same loop exist, and a sixth page, Motion Paths, is about to be registered in kPages.

The cause is that no shared description of a sub-section exists. I'll introduce a shared DocNode struct in the docs header with Label, Description, Listing, an Example callback taking float dt, and an optional Caption that defaults to nullptr. Next to it goes doc_draw_nodes, which takes a pointer and a count, plus a small template overload that deduces N from a fixed-size array. Call sites then become a single line. Each field except the label may be null. The code block is drawn only when a listing exists. When an example exists, the separator is drawn only if a listing preceded it, then the caption when present, then the example with dt. The tree pops whenever the node opened. With these rules the color page's listing-less nodes and the value-type page's captions become data rather than separate code paths.

I could keep the clip callbacks parameterless and make the callback type a union or a second member. A single signature is simpler, though. Every clip example therefore gains an unnamed float parameter it ignores. The page computes dt with clamped_delta_time like the others and passes it through. The signature stays uniform without an unused-parameter warning, and any clip example that later needs the delta can just name it. The clip page gets no caption, since its Caption stays at the default, and it keeps its listing and separator, so its rendered output should be unchanged.

Along with this, the easing, color and value-type pages switch to DocNode arrays. The color page passes nullptr for its listings. The value_type_node helper goes away and its caption moves into the node data. doc_example_caption probably stays for other callers, but that needs a check. The Motion Paths page entry depends on doc_page_motion_paths existing.

A test should pin down a few things. Each page still shows the same tree nodes in the same order. When a node is open, the listing appears before the separator. A node without a listing gets no separator. Captions appear only on the value-type page. Every clip example is still invoked exactly once per frame while its node is open.